The figures struct and its function are named for the assessment model alone: the idealisations, ductility and column drift at serviceability, damage control and ultimate. The report tool should show these limit-state figures for any model. Today the names tie the figures, and the report built on them, to the assessment model only.

Today the header declares AssessmentFigures and assessmentFigures(section, curve, length), plus inUnits for that struct. Together they hold the idealisation from first yield, the one from the tension steel's yield, the column length and the drift at each limit state. None of that is specific to the assessment model. The report around them hard-codes "assessment model" in the text and sets "model": "assessment" in the JSON. The report tool is moving to cover any model through a model table. So I am renaming the type and function to LimitStateFigures and limitStateFigures. The alternative is keeping the assessment names and adding a parallel struct per model. That would duplicate identical fields and the unit conversion.

The fields, the default length of 0 meaning "no column length", and the inUnits behaviour stay the same. This is only a rename. Callers must follow. The figures source file changes its definitions. The tests construct f through limitStateFigures and keep their expected values. The report file takes the new type and gains a name/words parameter instead of hard-coding "assessment". Its internal limitStateJson helper for drift becomes driftStateJson so the name is free. The existing worked-example tests should still pin phi_y, mu_phi and drift_u unchanged.